The Configurator's method that gives the ID code of the current configuration is being renamed, and the ID code round-trip fuzzer has to follow it. Until its two calls use the new name, the fuzzer does not build and the check goes unexercised.

The fuzzer loads a Configurator, applies a fuzzed code and stops if the configuration is not Complete. It then asks for the current ID code, requires a value of kIDCodeLength, applies kIDCodePrefix plus that code to a fresh Configurator, and requires the fresh one to give back the same code. Both requests go through EncodeIDCode. That name probably does not survive the renaming of Configurator methods in this batch; the customer-file fuzzer moves from WriteCustomerFile to SaveToCustomerFile in the same spirit. I call CurrentIDCode in both places.

I keep the logic as it is. The method still returns Result<std::string>, so has_value, the length check and the equality comparison stay untouched. A compatibility alias would leave two names for the same thing, so I switch the call sites instead. Other callers of EncodeIDCode still need a look. The test itself stays the same: a complete configuration encodes to a code of the right length that decodes back to itself.